Some vendor-specific SQL forms are refused with a misleading error, or are misparsed. In Oracle, `t PARTITION BY (...) RIGHT OUTER JOIN u` reads PARTITION as a bare alias. In Teradata, `EXPAND ON p BY ...` with no alias swallows BY as the alias. Both should parse correctly, or fail with an error that points at the actual mistake.

Right now `can_be_bare_alias` accepts any word that is not a clause word and not reserved for aliases. In a dialect with `partitioned_joins`, `t PARTITION BY (x) RIGHT JOIN u` therefore takes PARTITION as the alias of t, and the partitioned outer join never gets a chance. I'll refuse a bare alias when PARTITION is followed by BY in those dialects. I only check the next token, so an explicit `AS partition` still works, and so does a bare PARTITION that isn't followed by BY. Adding PARTITION to the reserved-for-alias list would be too broad. With the fix, `FROM a t PARTITION BY (x) WHERE` should fail with "an outer join after PARTITION BY" at PARTITION.

The EXPAND ON parser calls `take_identifier` with no check, so in `EXPAND ON p BY INTERVAL` it takes BY as the alias. I'll take an identifier only after AS or when `can_be_bare_alias` allows it. Otherwise it reports "an alias for the expanded column" at BY. Tests should pin these messages and positions exactly. The oracle and teradata corpus floors probably rise as well.